The sound report for the default DirectSound device takes its "Description" line from the driver file's own version resource. That string names the driver file, not the card, and it comes out empty when the file has no US English description. The line should carry the device description the system gives during enumeration, the same name the device reports as its own.

The report for a real driver file has no test today. Neither does the case where a device loses its driver while playing and sound should turn off. Both should be pinned down.

Today `ReportDevice` ignores the description that `Enumerate` hands it and passes only the module to `DescribeDriver`. `DescribeDriver` finds the file under the system folder's "drivers" directory and reads its version block. It then queries `\StringFileInfo\040904b0\FileDescription` for the "Description" line and falls back to an empty string. So one device shows up under two names: `GetName` gives the enumerated name, and the report gives whatever text the driver vendor put in the file. The enumerated description is what users recognise, so the report should use it.

The fix is to pass the enumeration description into `DescribeDriver` and drop the FileDescription query. I could keep FileDescription as a fallback when enumeration gives nothing. But that brings back the inconsistency for some cards, and an empty line is more honest. `ReportDevice` therefore passes `description ? description : ""`, so a null description still formats cleanly. The version lines and module name still come from the file as before. The fixed-info check on `fixedSize` stays, so versions read 0 when the block is short.

Testing needs a real file with real version info at the path `DescribeDriver` builds. The fake DirectSound currently enumerates a hard-coded "VtNoSuchDriver.sys", which never has version data. I will make the module name a settable `g_driverModule` with that same default, so other tests behave as they do now. The test copies the system's dsound.dll into the drivers folder under a name that includes the process id, so parallel runs don't collide. This probably needs write access to that folder, which is worth keeping in mind when the suite runs unelevated.

The expected text should not be hard-coded. The test reads the version numbers back through `GetFileVersionInfoA` and `VerQueryValueA`, which makes it independent of the Windows build. The Company line is expected only when the translation table's first entry is 1033/1200 and CompanyName resolves. Otherwise the vendor should read "Unknown Vendor". The rest of the report is fixed by the fake: zero 3D and 2D channels, no EAX, and a device count of 2 for the two enumeration callbacks. The test forgets any cached report before `Init`. Before any assertion on the report it restores `g_driverModule` and deletes the copied file, so a failing report check cannot leave the file behind or leak state into later tests. It then checks the report's single entry word for word, plus `GetName` and `GetVendor`.

The second test covers driver loss. It plays a sound on the interface category until `SndGetStat(0)` shows one playing. Then it makes the fake's status call return DSERR_NODRIVER and advances frames until the current device changes. The test expects `SndCurrentDevice()` to become the none device. It also expects exactly one "A serious sound error occurred, turning off sound." in the log, which guards against repeated error reports on later updates. The handle is closed afterwards. I still need to confirm that the update path already maps that status error to switching off. If it doesn't, this test will say so.

Both frame loops are bounded at 20 iterations of 20 ms. A hang becomes a plain failure instead of a stuck suite.